Uploads sent from a PDA with confirmation "N" are meant to be confirmed later, but the office has nothing to confirm or reject them with. The received page does not even show which uploads are still waiting. The office also has no way to pull counts out for its own systems. Today it can only read the page. The page should mark each "N" upload as to be confirmed, or show the decision and when it was taken, and offer Confirm and Reject until one is taken. These buttons should not appear in print. The same upload data should also be available, page by page, over an HTTP interface and as an export.

Today LoadReceived does all the reading in one place. Inside a BEGIN/COMMIT snapshot it prepares three statements. The head query joins customers and routes and is ordered by customer number, route code, route id, count date and id. The other two read an upload's departments and its lines. For each head row it binds the upload id, steps the departments, then steps the lines. While stepping the lines it adds up each department's order total, stopping at INT64_MAX rather than wrapping. The head knows nothing of a decision, and the lines carry department and CP names but not their numbers.

The new needs are an office interface that lists uploads since a time, after an id and up to a limit, and a counts export. Both need uploads read whole, exactly as the page reads them, but with a different WHERE and ORDER BY. A second copy of these queries would drift from the first over time. Loading everything through LoadReceived and filtering in memory would defeat the point of paging, which is to keep each answer small whatever the history holds.

So I am splitting the reading in two. The head's SELECT and joins become one shared string that ends after the route join, so a caller appends its own WHERE and ORDER BY over the uploads u. The part that turns a head row into a ReceivedUpload becomes a small reader that owns the department and line statements. Those statements are prepared once and bound and reset for each head, as they are now. LoadReceived then appends its current ORDER BY unchanged, so the page keeps its order. I put the head statement and the reader in an inner block so they are finished before COMMIT.

The head gains decision and decided_at. These rely on the migration that adds both columns with an empty default, and on an index over received_at and id for the paged listing. The lines gain the department and CP numbers, taken from the joins and coalesced to 0 when the laundry no longer knows them. The export probably wants numbers rather than names. The saturating order-total loop moves into the reader as it is. In OrderChart, the bar-width expression only gets re-wrapped.

On the page, an upload with confirmation "N" gets a "to be confirmed" mark while its decision is empty. Otherwise it shows the decision and decided_at, both passed through EscapeHtml since they come from the database. Confirm and Reject forms appear only while the upload is undecided. They post to /api/uploads/ID/confirm or /reject with page=1, so the handler answers by going back to the page. A print rule hides them. I also close the meta paragraph on its own, so the forms come between it and the chart title. Beyond this file, the header needs the new fields, the shared string and the reader class. The service needs the /api routes and the office command needs confirm, reject and export; both share the deciding logic.

Tests should pin down a few things. LoadReceived must return the same uploads in the same order, with the same departments, lines and saturated totals. Decision and decided_at must be read back, and the numbers must be 0 for a line whose department or CP is missing. On the page, the pending mark and both buttons must appear only for an undecided "N" upload. A decided one must show the escaped decision and time with no forms, and an upload not sent with "N" must show neither. Finally, one reader must read several heads in a row without lines leaking from one upload into the next.